Exporting recordings to a chart file moves them out of the store, so the chart may become their only copy. Today the export can overwrite an existing file at --out without a word. When scripted it also goes ahead unattended. Wanted: export refuses to replace an existing file unless the user passes --force. Without --yes, a person at a terminal must confirm the export, and a run with no terminal is refused. This matches how removing recordings and deleting patients behave.

Right now runExport builds a plain CliPrompter from --yes and passes its prompter straight into ChartFile::exportRecordings. Any question there about replacing the target file gets answered by --yes or by the terminal. That means a stray "y", or --yes given only to skip confirmation, can overwrite a chart that may hold the only copy of recordings leaving the store. Export should treat the target like remove treats the store. I'll build the prompter with CliPrompter::forRemoval, so piped input without --yes fails before anything is asked. An existing --out file is refused with kExportTargetExists unless --force is given, and that check runs before the question. A separate kExportQuestion confirmation then asks about the export itself. The replace decision that goes into exportRecordings is a FixedPrompter set by force, so --yes no longer answers it.

If the user declines, I set result.declined and skip the export. The pictureRequested check afterwards still applies to the result, though it probably only comes from the export call itself. Tests should cover: an existing target is left untouched without --force; piped input without --yes exits with a usage error; "n" on a terminal leaves no file; --yes --force replaces the file.